The DSME walker and the DBKV, DBBF and DBBM block checks each keep their own view of block lengths and forms. The walker decides DBKV's long or short form from the processing date on its own, apart from what the DBKV check finds. The lengths also sit as bare numbers. I want one source of truth for each block's form, length and entry count, so the walker and the checks cannot disagree.

Today walk_dbkv passes eleven loose arguments to check_dua_dbkv. It then picks 150 bytes if the date is 20150101 or later or the check reported long form, and 82 bytes otherwise. The date rule is therefore decided twice, and the walker can step past a different length than the check validated. walk_dbbf keeps a local count and computes 20 + 72 * count. walk_dbbm hardcodes 611. I'll have the three checks take the DsmeContext directly. The DBKV check then records its form and cancellation mark in the context, and the DBBF check records dbbf_count there. That way the walker only reads what the check decided.

The form decision moves behind a dbkv_long_form(date, remaining) helper that the check uses. The lengths become named constants plus a dbbf_length helper. walk_dbkv still clears dbkv_long_form before the call. The DBBF check must set dbbf_count up front, including on early error returns, so a reused context never carries a stale count. Tests should cover:
- DBKV on both sides of the 2015 date and with both byte counts, with the walked length matching the form the check chose.
- DBBF with zero and several entries.
- DBBM's fixed length.
- The cancellation mark reaching the context.